The recent-sheets submenu behind the Reopen item can't be found by name. Its parent item keeps its layout name, but the menu itself gets no object name. That means tests and other code can't look it up to open it and check what it lists, for instance that with no kept sheet it shows one disabled entry. The submenu needs a stable name of its own, "Feuillesrecentes1", while the item keeps its current name.

Right now `createItems` builds each row inline. For `submenuCommand` (Reopen) it calls `menu->addMenu(...)` and keeps only the `menuAction()`, which then gets the row's layout name, shortcut and context. The `QMenu` object is never named, so `findChild<QMenu*>` has nothing to match. I can't simply put the row name on the menu, because the action must keep that name and its shortcut still has to run the handler. So the menu needs a separate name, "Feuillesrecentes1". I'll move the branch into a small `addItem` helper that returns the action either way and names the submenu when it creates it. That keeps the call in the loop body as a single line and puts the special case next to `submenuCommand`, instead of growing the ternary.

A test should find the menu by that name in the window, emit `aboutToShow`, and check the contents. With no kept pair there should be exactly one action, with the text "Aucune feuille gardée", and it should be disabled. The existing test for reopening without a kept pair is a natural place for this. Whatever fills the menu on `aboutToShow` probably already lives elsewhere and still needs a look to confirm it handles the empty case that way.